Releasing a brightness or contrast slider in the digitizing view causes a visible jump. The view builds a full-resolution adjusted copy of the X-ray, drops its scaled preview, and scales that copy again. This costs time and memory on large images, and the frame shown after release differs from the one seen while dragging. The picture should look the same during a drag and after it. The full-size adjusted picture should be made only when something is saved or handed out, and should not be kept afterwards.

At the moment, CPlovitanView shows each drag step by applying an adjust table to the scaled piece from the cache. When the slider is released, FinishAdjustment clears the cache, builds m_pDisplayBitmap at full size, and the cache then scales that picture through its adjust.adjusted path. So there are two rendering routes and two scalings. I will drop the adjusted-picture route completely. Every paint will run the table on the scaled source piece. GetAdjustedImage becomes const and applies the table to the source on demand without storing the result. The cache loses its adjusted branch and m_adjustedKey. The oversized one-off path then always scales the source and applies the live table.

Other code needs updating. InvertImage, RecordAdjustment and SetAdjustMode no longer touch the display bitmap. The view tests need a looser preview tolerance after release and at 400 %, because the table runs after scaling and pixels on clipped edges can differ. In this cache test, I should check that turning the adjustment off returns the plain scaled picture with no second scaling, so Builds stays at 1. HeldBytes should stay within twice the plain picture's size.